When a store into the data folder is killed partway through, it leaves its temporary files behind, and nothing ever removes them. They pile up across runs. At startup, an instance that knows it is the only one using the folder should clean up these leftovers.

In InitInstance the app takes the instance lock. If another instance holds it, the user gets an exclamation message and the function returns 0. Otherwise it creates a SingleInstance on the key and listens. Nothing in this path looks at temporaries in dataFolder. Stores probably write to a temporary and then rename it, so a killed store leaves that temporary behind for good. I'll add a helper, RemoveStaleTemporaries, to the storage DataFile code and call it right after the lock check, before SingleInstance is set up.

The key point is when deleting is allowed. It is only correct while we hold the lock, because only then can no other process be mid-store in the same folder. The lock can apparently be taken without a lock file, and in that case lock.held() presumably reports false, so the cleanup is skipped rather than risking another instance's live temporary. Tests should cover three cases: a leftover temporary is removed when the lock is held, it is kept when the lock is not held, and finished data files are never touched.